When a configuration file is replaced with new text, it should stay as its owner had it. Permissions are already checked, but nothing checks that a file belonging to another user keeps its owner and group after a replace run as root. If the replacement came back owned by root, that user could lose access to their own file. The test should cover this case.

The replace test already checks a few things. The text comes back in GB18030, the 0640 mode survives, a new file follows the umask, read-only files are left alone and links are followed. It never looks at ownership. A replace probably writes a new file beside the old one and renames it into place. A freshly created file takes the creator's uid and gid, so unless the replace copies the owner across, root rewriting a user's file hands it to root. I will extend this test rather than add a separate one, because the setup (a file with a known mode, then a replace) is the same, and the comment above the test gets the added promise.

Only root can give a file to someone else, so the check branches on geteuid. As root, I chown the list to kOtherUser with group kOtherUser + 1, which is probably the id the fixture already uses for foreign files. Using different numbers for uid and gid catches the two being swapped. When not root, I chown nothing, and the file should simply stay owned by the effective uid and gid. After the replace, a stat pins both st_uid and st_gid. Whether the replace code itself already carries the owner over still needs a look.